When the main window's NEXT POLY or "++" button steps to another polygon, only the line-type boxes update. The status line should also show the selected polygon's colour index and its line-type record, so the user can see what is selected without opening the boxes.

Right now selectNextPolygon steps `steps` polygons on with nextPolygon and sets selectedPoint and polygonStart. It then calls showPointLineType to fill the LineTypeBoxes. Nothing reaches the status line. The boxes-only path is also used where no status line exists, so I don't want to force a Reporter on every caller. I'll add a trailing `Reporter* statusLine` that defaults to nullptr in the header. When it is non-null, I'll call showLineType with lineTypeRow(store, i) after the boxes are shown. Existing callers keep compiling and behave the same. The main window's buttons pass their reporter.

The header comment needs to say that the status line is only written for the main window's buttons. It should also say that showing the point and its mark belongs to the map display.

The test should pin down two things. After a single step, lastStatus reads "Colour index  5:  " followed by record 5. After ten steps that wrap round the two polygons, the status reflects polygon row 257 and its text.